The struct that describes the screen the main window lies on is called ModelDescription, which says nothing about what it holds: a screen's whole frame, its visible frame and its scale factor. The name misleads readers of the window-host interface. It should be named for the screen it describes.

Today WindowHost::currentScreen returns an optional ModelDescription. That struct carries the screen's frame, its visibleFrame (the screen less task bars and docks) and its scaleFactor, all in device pixels. In MainWindowHost, currentScreen takes the window's screen, or the primary screen if the window has none, and builds one from the screen's geometry, available geometry and device pixel ratio. Nothing in it relates to a model, so the name is simply wrong. I am renaming it to ScreenDescription and keeping its fields and meaning as they are.

This is a pure rename with no change in behaviour, so every use must follow. That covers the declaration and its forward declaration, the pure virtual currentScreen and every override (the main host, the fake test host and the null host), centredInitialFrame, initialFrame, the fake platform state's default screen, and the frame test cases. The compiler will catch any spot I miss. The existing tests should pass unchanged apart from the type name.